Each benchmark program in the bench suite parses its own command line with a hand-written loop, and several keep their own copies of the clock, memory readings and mixing function. The catalogue benchmark also puts its scratch catalogue under the system temporary directory, away from the other benchmarks' data in the build directory. The shared bench header should provide these pieces once: option parsing that prints the usage line and exits on a bad argument, and a fresh per-run directory under the bench data directory, so that runs side by side never collide. The silent terminal also needs to move out of this header.

The shared bench header already holds clocks, medians, the memory the kernel counts, the catalogue row generator, DataDirectory and EnsureCatalogue. It also holds ScriptedBackend, a do-nothing terminal backend fed by a key script. That ties every benchmark that includes the header to the terminal library, even a pure catalogue benchmark. Meanwhile the catalogue benchmark defines its own Clock, Memory, ReadMemory, PeakAnonymous and Mix, and each benchmark parses argv with its own loop. Those loops differ only in which options they take and how a value is stored.

I'll add one parser. Each option is a name plus a place to write to. The place is a variant of uint64_t*, int*, std::string* and bool*. A bool place is a flag and takes no value. The other types take the next argument, converted with strtoull, atoi or a plain string assignment, which matches what the existing loops do. ParseCommandLine takes an initializer_list of these options and a usage fragment, so a call site stays a single statement. An argument that matches no option is an error, and so is a valued option given last with nothing after it. Either one prints "usage: argv[0] usage" and exits with status 2, as the old loops did. I considered a map or registering callbacks, but that is too heavy for three or five options per program. A linear scan with a break on the first name match is enough. One subtlety: a matching valued option with no following argument leaves taken false, so it still reaches the usage exit instead of being silently ignored.

For scratch space I'll add ScratchDirectory(prefix, parent). It builds DataDirectory(parent)/prefix-XXXXXX and calls mkdtemp, so concurrent runs each get their own directory. If mkdtemp fails, it calls perror on the pattern and exits with status 2. The caller owns the directory and removes it, which keeps the catalogue benchmark's --keep meaning intact. DataDirectory already creates the parent and normalises the path to an absolute one, so the result is absolute too. Its comment should say "bench-data in the build directory" rather than naming the source-tree path, because the default comes from TROVANE_BENCH_DATA.

ScriptedBackend moves out, along with the <deque> and terminal/backend.h includes. The header gains <initializer_list> and <variant>. The header comment drops the terminal and mentions where data lives. The reports benchmark loses its Program struct and picks up the silent terminal from a separate header. It probably needs the same treatment in any other command-level benchmark that used ScriptedBackend, and I still need to check which ones those are.

In the catalogue benchmark I'll delete the local copies, pull in bench_support.h with using-declarations, and replace its loop with a ParseCommandLine call covering --rows, --single, --dir, --inserts-only and --keep. I'll update its header comment so the default directory reads as a new directory in the build directory's bench-data. Its help text must stay consistent with the usage string.

For tests, the parser is worth pinning down: flags set true, numbers parse, strings copy, and an unknown option or a trailing valued option exits with status 2. A death test can check the exit status and the usage text. ScratchDirectory should return distinct existing directories on two calls under the same parent. A quick run of each benchmark with its old arguments should confirm that the command lines are unchanged.